In the test editor, the user can delete every question, including the last remaining one. That record also holds the test's settings, so deleting it leaves a test without settings. Deleting the sole question should be refused. The delete action and the delete button should be disabled whenever removal isn't allowed. If a delete is attempted anyway, the status bar should explain why it was refused.

Right now DeleteQuestion calls document_.RemoveQuestion(current_) unconditionally and then selects min(current_, questionCount() - 1). RefreshCommands enables deleteAction_ and the DeleteQuestionButton whenever any question is selected. The first record carries the test's settings, so removing the only question destroys them. I want the document to own this rule. I'll make RemoveQuestion report failure, and I'll add a CanRemoveQuestion query so the UI reflects the same condition. Checking questionCount() > 1 in the window would duplicate a rule that belongs to the document. The document-side change still needs to be made and checked in the other file.

In DeleteQuestion, a failed removal shows a status-bar message for 5000 ms and returns before SelectQuestion. That way nothing re-selects on an unchanged document. In RefreshCommands I'll split the old loop. Duplicate still follows `any`, and the delete button mirrors deleteAction_->isEnabled(), the same way the move buttons already mirror their actions. Tests should cover four things: with one question, delete is disabled and removal returns false with the question intact; with two, deletion works; after deleting down to one, the controls disable; and undo brings them back.